Exam kinds currently hold only their adult and child coefficients. They cannot carry a reference dose level, an alert level or a mark saying they are a preventive check-up, so high-dose alerts have nothing to compare against. Add these, and make sure an existing first-version journal comes forward with them.

The migration test checks the schema of exam_kinds after a first-version journal is opened. It expects exactly id, name, k_adult and k_child. Migration step 4 now adds an alerts table and rebuilds push_queue. According to its comment, the kinds' new columns are added ahead of the step's text, through kAddedColumns. So the expected column list has to grow to include reference_level and alert_level as nullable REAL, and preventive as INTEGER NOT NULL. Because the test reads pragma_table_info in column order, the list also pins down the order: the new columns come after k_child.

The test's own comment says every added column has a default. A NOT NULL preventive flag therefore needs a default so that the old kind rows stay valid, probably 0. I should check that kAddedColumns declares it that way. The upload side now sends all three values with each kind. Beyond the column list, the test should confirm that the migrated kinds keep their old values and read the new levels as null.